Timed messages for a recording can currently be obtained only by building the complete playback schedule, which holds every message in memory at once. Other consumers, most likely the exporter, need to walk the same timed messages one at a time and stop or refuse partway through, for example when the output would grow too large. The timing these consumers see must be exactly what playback uses, so that exported and played-back timing can never drift apart. Playback behaviour itself must not change.

Today buildSchedule does the walk itself. It creates a StepTickCounter, calls forEachStep, and for each step records the step's start time and the current message count. It then pushes each message from stepMessages with a tick that increases by one per message. At the end it sets the length from counter.endTick(). The timing rules live only inside this loop, so any other consumer would have to copy them or build the whole vector first.

I will move the loop into a walker that takes a callback. For each message it passes the time, the step index and the message, and it returns the total length in microseconds. buildSchedule then becomes one consumer of this walker. I considered giving the walker a second callback for step starts, but that makes the interface wider for callers that only want messages. Instead, buildSchedule detects a new step when message.step equals the current size of stepTimes. That depends on every step producing at least one message. If a step ever produced none, stepTimes would get no entry for it, and later steps would never match. I will note this assumption in a comment beside the function. An empty recording still ends with a single stepFirstMessage entry, and its length still comes from endTick. The reserve calls stay as they are.

Tests should confirm that buildSchedule's output is unchanged for a recording with multi-message effect steps: stepTimes, stepFirstMessage including the trailing sentinel, message times and indices, and length. A second check should confirm that the walker yields exactly schedule.messages in order and returns schedule.length. The empty-recording case should be covered as well. The size-refusal path in the exporter probably still needs its own test once it uses the walker.